Some cameras put a second, smaller JPEG preview in a NEF file next to the full-size one. Today the RAW preview path always decodes the largest one, even when only a tooltip-sized picture is needed, which costs time and memory. The smaller one should be used when it still fills the box and shows the same picture, and the largest used otherwise. This needs a test fixture that can write such NEF files.

The test helper that writes camera RAW bytes builds a NEF whose IFD0 carries a SubIFDs tag (330) with exactly two offsets: the full-size JPEG preview IFD and the CFA raw IFD. The count is fixed at 2. That means no fixture can hold a second, smaller JPEG preview. Without one, the coming choice between libraw's largest preview and a smaller one that exiv2 reads cannot be tested. I am giving the fixture's camera description an optional smaller JPEG, empty by default so existing callers stay the same. When it is set, the writer aligns the file, appends the bytes, aligns again, and writes a third sub-IFD with NewSubfileType 1, Compression 6, and JPEGInterchangeFormat and its length. Tag 330's count then comes from the length of the offset string divided by four, so it stays 2 when there is no smaller preview. The smaller IFD goes after the raw IFD, so libraw's own pick of the largest should probably not change, but that still needs a check.

The test draws the smaller preview mirrored, so the pixel colour shows which preview was decoded. It should pin down four cases. A 400×300 preview in a 256 box must win. A 200×150 preview must lose because it is too small. The same 400×300 preview must lose in a 1024 box. A 400×200 preview must lose because its proportions differ. The reported size must stay the full 1600 × 1200 in every case.